The label editor saves a layout whenever at least one name is filled in. It never checks that the stored name actually holds what was typed. A Persian name together with its "~", or a Latin name, can overflow the fixed 60-byte field and be cut off or garbled. Saving should refuse such a name and say why.

Today TLabelEditor::Save only checks that name_f_ and name_e_ are not both blank, then goes on to parse the page height. The stored name has a fixed 60 bytes, and a Persian name also spends a byte on its "~". Text that fits in the edit box can therefore still fail to survive conversion and storage. The word list editor and the bank definitions are getting the same kind of check through StoredNameProblem, so I reuse it here with kLabelNameCapacity and the field captions "نام فارسي" and "نام لاتين", instead of writing a byte count by hand.

A blank Persian name has to reach the helper as an empty view. Otherwise whitespace would be measured as a name, so I pass std::string_view() when Blank(name_f_) is true. The check runs after the both-blank test and returns std::nullopt after showing the problem. A test should pin down three cases: a name exactly at capacity saves, one byte over is rejected with the helper's message, and a blank Persian name next to a valid Latin name still saves.